On desktops without a system tray, the tray menu's actions (show activity, open settings, quit) cannot be reached at all. The command-line start actions for these exist, but starting the program does nothing with them. If an instance is already running, a second start just exits. If the program starts fresh, it simply runs. The wanted behaviour is that starting with one of these actions carries it out in the running instance, or in the new one if none runs yet. This lets menu entries stand in for the missing tray.

Right now main parses the command line and calls SingleInstance::claim() without arguments. When another instance holds the guard it returns 0 at once, and the running instance treats the notice as having no visible effect. The parsed commandLine.Action is never used past AnswerBeforeStart. I'll map StartAction to a SingleInstance::Command in a small local helper. ShowActivity, ShowSettings and Quit map to their counterparts, with Quit becoming AskToQuit so the user is still asked. Anything else maps to None. The command goes to claim so the second start passes it on. In the first instance, Application connects secondInstanceStarted to a new runCommand slot with a queued connection. claim's signature, the signal's argument and how the command travels between processes still need work inside SingleInstance.

For a first start with a command, I can't call runCommand straight after start(). The tray window and dialog may run a modal loop, and that shouldn't happen before exec. So I queue it on vestrak with QMetaObject::invokeMethod and let it run once the event loop starts. If start() reports PortTaken we return before queuing anything. runCommand ignores None and does nothing on the offscreen platform, where no window could be answered. Tests should check the action-to-command mapping, that None does nothing, and that the offscreen case does nothing.